Before a run resumes another run's journal, it works out that journal's run identity. Today it has to read the file itself with its own copy of the read cap. Reading a journal file and deriving its identity should live in one place, with one cap, so that every resume reads journals the same way.

Right now ResumeClaim::identityOf takes journal bytes. It hashes the first kOpeningEntries entries with SHA-256 and returns the hex digest. The caller in RunHold, claimResumed, reads the resumed journal through outsidefile::read with its own kJournalCap of 64 MiB, which duplicates the constant already defined next to identityOf. If the two copies drift apart, one run could read a journal differently from another. So I'll add identityOfFile beside identityOf. It reads the file with the local kJournalCap and hands the bytes to identityOf. I'll also give that constant a comment saying it is the most a resume reads of a journal.

RunHold then calls the new function and drops its kJournalCap and its OutsideFile include. The header documents that the function fails with Failure when the file can't be read. claimResumed already catches Failure and rewraps it with the resumed journal's path, so read errors keep their message. A test should check that identityOfFile gives the same result as identityOf on the same bytes, and that a missing file raises Failure.